Masking a LUN or deleting one can take a long time, because the call waits on its own work, such as a host rescan. During that wait the tool shows nothing. When such a call runs past a second, it should show that work's progress the way async operations already do. Errors from the call must still be reported properly.

Today MaskLun and DeleteLun call lun->SetMask and lun->Delete directly inside their OnLun lambdas. These are synchronous calls that block until the queued work finishes, deletion included with its rescan. No IVdsAsync comes back, so WaitFor cannot be used and the user sees a silent hang. I'll wrap each call in a session helper. The helper runs the call on a separate MTA thread while the session thread polls every 100 ms. After the one-second quiet period, it looks up the async running on the last touched object through ZarvoAsync::RunningOn and shows its stage and percent with ShowProgress.

The worker thread matters for error information. The IErrorInfo the call sets lives on that thread, so I have to capture it there and set it again on the calling thread. That keeps reporting the same as before. For this to work, the lambdas must capture session by reference.

Tests should cover three things: a quick mask or delete prints no progress, a slow one shows its stage and then finishes at 100, and a failing call still reports its error text.